The service does not build on machines that lack X11 development files, because the main program always pulls in the X11 desktop backend. It should build and run there too, using the simulated desktop, so that headless or non-X11 setups are supported.

Right now main unconditionally includes native/X11Desktop.h. When QGuiApplication::platformName() is "xcb", it calls X11Desktop::open() to get the real window system. Otherwise the desktop stays null, and the simulated desktop is used instead, as the comment says. Even though the platform check decides at runtime, the include and the call still tie the build to X11 headers and libraries. So a system without them cannot compile or link at all. The runtime check alone is not enough; the dependency has to go away at compile time.

I will guard both the include and the xcb branch with a LOCALSERVICE_HAVE_X11 macro. When X11 is absent, desktop simply stays null and the existing fallback path runs unchanged. The build system probably needs to detect X11, define the macro, and compile X11Desktop only when it is found; that still needs a look. Tests should build once with and once without the macro. The build without it must still start and use the simulated desktop, even under xcb.